The source files don't share one formatting style. Indentation width, spacing before trailing comments, placement of constructor initializer commas, brace placement and line wrapping all vary from file to file. The code should follow a single style, so reviews focus on real changes instead of whitespace noise.

In this header the member block of the upload client class aligns its trailing comments with at least two spaces before the slashes, on expectedUploadSize, host, connectTimeout, transferTimeout and others. Related files do similar but inconsistent things. Some put initializer-list commas at line ends. Some use two-space indentation inside enums and structs. Some put function braces on the same line and wrap long calls at a narrower width. No rule holds across the tree, so each editor or tool reflows things its own way.

I am settling on one style: a single space before trailing comments, leading commas in initializer lists, four-space indentation, opening braces of functions on their own line, and case labels with the return on the next line. I am applying it everywhere rather than patching file by file. Here only whitespace changes; the default values (0, 102400) and the comment texts stay exactly the same. Nothing behavioural should move, so the check is that everything still builds and existing tests pass unchanged. A formatter check in the build would probably keep this from drifting again.